The atomic file write used when saving preferences is private to the preferences code, so the new word-list files cannot reuse it. It also trusts a single write call, and a write cut short by a full disk can still commit, replacing a good file with a truncated one. The helper should be shared by any caller and must never commit a partial file.

Today EcrireFichierAtomique sits in the preferences code, declared in its header. It opens a QSaveFile, sets owner-only permissions when asked, and writes the bytes. It gives up only if write() reports fewer bytes than the buffer holds. It can also copy the old file to a ".bak" before committing. The weak point is that write() only fills QSaveFile's buffer. A full disk can surface later, and commit may still go through with a short temporary file. To catch that, I will also require flush() to succeed and the device size to match octets.size() before committing, and cancel the write otherwise. The backup path stays best-effort, as its comment says, so a missing copy does not block the save.

I am moving the function into Fncts next to RemoveFileOrFolder, with its own private-permissions constant, so the word-list code can use it. The Prefs declaration and its QSaveFile include and kFichierPrive go away. PrefsSauver calls Fncts::EcrireFichierAtomique with both flags set. In the header, garderBak and prive default to false, so a plain call is a simple atomic replace. A test should check that a normal write commits the exact bytes and that a ".bak" holds the old content when asked. Where permissions can be checked, it should confirm owner-only access when prive is set. It should also confirm that a failed flush or size check leaves the previous file untouched.